The printer simulator's link carries bytes into the simulated device, but tests cannot see exactly what arrived. We need a way for tests to switch on capture of every byte the link delivers, in order, and read it back afterwards. That lets them assert on the exact input stream the device received.

The simulated device in PrinterSim exposes its fault plan, profile, connection count and reboot state. Internally it tracks a break-string watch buffer, breakWatch_, but that only holds the tail that may start a split break string. Nothing keeps the full stream of bytes the link delivered, so a test cannot check that, for example, a job arrived whole and in order. I'll add an opt-in flag and an accumulating QByteArray, with a setter to turn recording on and a const reference accessor to read it. Off by default, so normal runs don't grow memory without bound.

The accumulation itself has to go where the device takes delivered bytes, probably in the same path that feeds breakWatch_. Bytes should be appended only while the flag is on, and before any break handling consumes them. It is still an open question whether bytes that arrive during a reboot count as delivered. A test should turn recording on, push data through the link in several chunks, and check that the recorded bytes match that data exactly and in order. It should also check that nothing is captured while recording is off.